Under a flood of datagrams, or just by bad timing in the event loop, a UDP endpoint can stop hearing its peer for good. The socket stays bound but no more arrivals are reported, so the master or slave shows the link as lost while valid frames keep coming. Under heavy junk, real answers can also be dropped before they are read. The endpoint should keep receiving for as long as it is bound, and hand every valid datagram to the window even during a flood. Once the flood ends, every answer should be taken again. The window must stay responsive throughout.

Today `deliver` is connected to `readyRead`. It calls a handler that takes no arguments, and the handler then pulls datagrams itself through `takePending(limit)`. If datagrams are still pending afterwards, `deliver` queues one more call to itself, guarded by `m_deliveryQueued`. `takePending` allocates a fresh buffer for each datagram, sized from `pendingDatagramSize`, and returns a list in which an empty string stands for a failed read. This splits the reading between the endpoint and its users, and it rests on an assumption that does not hold: that every arrival event finds something to read.

The cause of the silence is how the socket re-arms. It only reports new datagrams after the previous arrival event has been followed by a read. Within one turn, the event loop can report a socket that an earlier pass has already emptied. `deliver` then calls the handler, the handler finds nothing pending and reads nothing, and no further `readyRead` ever comes. The fix is for the endpoint itself to read until a read actually comes back empty. I will check for the `TemporaryError` that `readDatagram` gives when nothing is left, because `hasPendingDatagrams` is not a reliable signal. So I am replacing `deliver` and `takePending` with one `drain` loop inside the endpoint. The handler becomes a per-datagram callback that takes a `QString`, with a null string meaning a failed receive. The slave's `udpServ_DataArrival` now takes the datagram as an argument. The master's handler probably uses `takePending` too and needs the same conversion, and the header must lose `deliver`, `takePending` and `m_deliveryQueued`.

A flood must still not hold the window thread, so a time budget, `kTurnBudgetMs`, replaces the count limit. When it runs out, I stop, but only right after a read, so the socket is already re-armed. `continueLater` then queues one more drain behind the timers, guarded by `m_continueQueued`. Whichever comes first, that queued drain or the socket's own next event, simply reads on. A handler may let events run, so a nested `drain` must return at once. I guard this with `m_draining` and a `QScopedValueRollback`. The loop also tests `isBound()` on every pass, because a handler may close the socket.

A read error other than an empty socket is reported to the handler as a null string. After that I continue only if more datagrams are pending, so a persistent error cannot spin until the budget runs out. Reads now go into one reusable `m_buffer` of `kMaxDatagram` bytes, enough for any IPv4 datagram. `link::fromBytes` gets a `fromRawData` view of it, so no buffer is allocated per datagram. This is safe only if `fromBytes` copies the data, which I should confirm.

The default kernel receive buffer overflows quickly under junk, and valid frames are lost with it. After a successful `bind`, I will try `SO_RCVBUFFORCE` with `kReceiveBufferBytes`. That needs administrator rights, so if it fails I fall back to Qt's `ReceiveBufferSizeSocketOption`, which the system caps. Either way this is best effort and never fails the bind.

Tests should pin down three things. First, with valid frames mixed among junk, wrong frames and empty datagrams in one second, the row stays connected and the second counts. Second, junk alone still shows as an error. Third, a sustained flood on the port does not stop the master from hearing real answers, and once the flood ends every answer is taken again.